The spectrum analysis measures each textured grid cell's motion only as phase. A vibration's amplitude therefore cannot be given in pixels of the source video, nor, when a length scale is known, in micrometres, mm/s or m/s². The report can name a frequency but cannot say how large the movement is. Users want the extractor to also record, for every textured cell, a per-frame displacement series in source-frame pixels, with one value per phase sample. That lets amplitudes be measured and reported in physical terms. It should be on by default and possible to switch off before the first frame.

Today PhaseSignalExtractor lays out one WorkingSite per grid cell in layOutSites, using a kGridMargin border on the analysis image. For each frame, appendSamples feeds the phase tracks, which produce phaseSeriesX/Y. Nothing says how many pixels a cell actually moved. Phase in radians of the finest level is not a pixel displacement, and the amplitude and physical-unit reporting elsewhere needs pixels. The GridSite records already seem to carry displacementSeriesX/Y, so the extractor has to fill them.

I will run a motion_core::CellDisplacementTracker on the same m_luminance the pyramid sees, over cells that match the grid exactly. A phase-to-pixel conversion derived from the pyramid's wavelength is the other option. That would depend on the texture's spatial frequency, whereas direct tracking on the cell does not. The cell edges have to match layOutSite's placement, which is span*i/count plus kGridMargin on each axis, so the tracker's cell index lines up with the m_sites index. In layOutSites, when m_trackDisplacement is set, I reset the tracker and hand it the first frame as its reference. For textured sites only, I reserve room for m_sampleCount entries. Then in every appendSamples call I add the frame and push that cell's X and Y values, scaled from analysis-image pixels to source pixels by crop size over image size. The result is one displacement per phase sample.

If the tracker returns a vector whose size is not twice the number of sites, I skip the frame rather than misassign values. This does leave the series shorter, which the downstream amplitude code probably needs to tolerate. Untextured sites get nothing. The header gains setDisplacementTracking, default true, plus the tracker member. A test should move textured patches by known sub-pixel sinusoids and check that the recovered peak amplitude in source pixels matches, for both lossless and H.264 encoding. It should also check that the series lengths equal the sample count.